Opening the read-me today launches mshta.exe through a global shell call that nobody can intercept. A test or batch run that asks for the read-me actually starts a process, and nothing can check which page was asked for. The read-me opener should take whatever shell the caller supplies, as the document opener does. Then runs without a person present can observe or suppress the launch.

Right now OpenReadMe picks the page in two ways. If the language stem is not the German one, it uses LOCAL::OwnOrSubstituteFile for readme.html. Otherwise it uses ProgramFolder plus "/readme.html". Either way it hands the page to runHtmlHost, which calls Shell::StartProcess directly. The document Open path is moving to a ShellService passed in by the caller, and frmMain now holds a Services object. The read-me path is the odd one out that still goes straight to the platform. The fix is to thread a ShellService& through OpenReadMe into runHtmlHost and call shell.start with the same quoted mshta command line. I keep Shell::QuoteArgument as the free helper, since quoting is pure string work and needs no substitution. OpenHelp already takes an Opener callback. I leave it alone rather than fold it into the service here.

Every caller of OpenReadMe has to pass a shell now, and frmMain probably supplies its service for that. A test should hand in a recording shell. It should check that a non-German stem starts mshta with the quoted substitute file. It should check that the German stem starts mshta with the program folder's readme.html.